The source files have no consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, braced initialisers and namespace closers vary, and case labels and long expressions are wrapped by hand in different ways. Every edit risks unrelated whitespace churn, and reviews drift into style arguments. I want the whole tree to follow one agreed formatting style, produced by the project's formatter, with no change in behaviour. The music synthesis code, the image encoder, the tests, the benchmarks and the fuzzers should all come out the same way.

Right now this synthesis file is formatted by hand. `StepFrame` is a one-line function whose body runs past the width every other line respects. The wavetable lookup returns one long interpolation expression on a single line. The lead voice builds its additive sum on one line too. In the ping-pong delay, the `back` lambda and both `wetL`/`wetR` assignments are crammed onto single lines. The `TuneNote` comments sit at uneven distances, and `kVerseTune` and `kTurnTune` are laid out by hand, one rough phrase per row. None of this is wrong as code. It is simply what you get with no formatter pinning the style down.

The other files show the same drift. There are single-space comments before `// namespace`, spaces in `info {}`, and a `=` leading a continuation line instead of ending the previous one. Some case labels are split over two lines where others would fit on one. Some chained calls are broken even though they would fit. So the cause is project-wide, not local to this file. The fix is to set one style and run the formatter over every source file together, so the tree ends up in a fixed point that later edits will not disturb.

I would rather reformat mechanically than tidy by hand. Hand fixes would only trade one personal style for another, and the next edit would drift again. Since the formatter decides everything, I accept its choices even where I might quibble. Over-wide one-line function bodies become braced blocks. Long expressions wrap after `=` or a binary operator. Short case labels collapse onto their `return`. Trailing comments get two spaces before `//`, or more where they line up with a neighbour.

The tune tables cost the most. They were grouped roughly by phrase, and the formatter bin-packs them into aligned columns. That keeps the values but loses the visual bar grouping. The test-case table in another file goes the other way, one entry per line. I could fence the tunes off from the formatter to keep their shape. I prefer a single uniform rule with no exceptions. The "Eight bars each." comment and the `length` field still let a reader count sixteenths, so I leave it at that.

Every change must be whitespace and line breaks only. No token may move, be added or be dropped. The places where that matters most are the ones where grouping is easy to misread after a rewrap: the `% kSongFrames` arithmetic inside `back`, the `std::int64_t` cast order in `StepFrame`, and the `e *` multiplication, which must still apply to the whole parenthesised sum. I also need to check that the streamed `<<` chain in the asset writer still emits the same characters, and that the benchmark registrations keep their `->Unit` calls.

For verification, a token-level comparison or a whitespace-insensitive diff of every file should come out empty. The existing tests, fuzz targets and benchmarks should build and behave as before. A useful pin for this file is that the rendered song buffers come out sample-for-sample identical before and after, and that the tune tables still sum to the same step counts. Going forward, running the formatter in check mode should report nothing, so a CI step that enforces this is probably worth adding alongside.